The run log is written one line at a time, and each line today opens the log file by name, appends and closes it again. For a busy run that is an open and close per line, which is needlessly costly. Keeping the log file open between lines is wanted, but each line must still land in whatever file the name refers to at that moment, since another program may remove, rename or replace the log meanwhile. A line must not sit in a buffer after the call returns. A failed append must still leave the file ending where it did before, as it does today.

Today AppendToFile opens the path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK. It notes the end with lseek, writes everything through WriteAll and, if that fails, truncates back to the noted end. Then it closes. AppendLogLine calls it for every line of the run log, so every line pays for a full open and close. AppendLogLines writes a whole block at once, throws on failure, and can stay as it is.

I will add a small object, AppendingFile, that keeps the descriptor between appends. It also remembers the path, device and inode it opened. On each Append while the descriptor is open I stat the path and compare. A different path, a stat failure (the file is gone), or a different device or inode (the file was replaced or renamed) closes the descriptor and opens the name afresh. A stat costs less than an open. I write straight to the descriptor with no user-space buffer, so the data is in the system's hands on return, just as after a close. I considered keeping a descriptor and never checking the name. I rejected it because rotated or deleted logs would then swallow lines unseen. After a failed append, or if fstat fails right after opening, I close the descriptor so the next call starts clean. The run log in the logging code becomes one AppendingFile. I also add CloseRunLog so the folder or disk can be released. Where that must be called, for example before copying the local log or at the end of a run, still needs a look.

The rollback needs rethinking once the descriptor is long-lived. Noting the end with lseek before writing and truncating to it later could cut off anything another writer appended in between. Instead I count the bytes this call actually wrote. On failure I take the current end and truncate by exactly that count, and only if the end is at least that large. When nothing was written I don't touch the file. That needs my own write loop rather than WriteAll. The loop retries on EINTR and treats a write that returns 0 as EIO, so it cannot spin forever. I put that loop and the shared open flags into anonymous-namespace helpers that both AppendToFile and AppendingFile use. I keep errno from the failed write so callers see the real cause, not the one from lseek or ftruncate.

On edge cases: there is a short window between the stat and the write in which the name can change. That is acceptable because the next line follows the name again. Copying is deleted so two objects never close the same descriptor, and the destructor closes the file.

Tests should cover several cases. Successive appends land in one file. After renaming or deleting the file, the next append creates or writes the file at the name, and the old file gets nothing more. After replacing the file with a new one, appends go to the new one. Switching paths moves the appends to the new path. Close releases the file, and a later append reopens it. If a full medium can be simulated, a failed append should leave the file exactly at its previous length.